When the logging client points at a broker address where nothing is listening, the records it sends wait in ZeroMQ's buffer. If the client then switches to another broker, those records vanish silently. They are not counted as dropped, and the new broker is never told. Lost records should be counted and reported, so that loss is visible.

Today CloseSocket just resets the socket. Anything ZeroMQ accepted into its send buffer while no peer was connected is thrown away with it. Flush returns 0 because, from our side, those messages left the queue, so neither DroppedCount nor the drop notice to the next broker reflects them. Close has the same blind spot. Its guess at what was held depends on how long the linger took, and with no broker ever connected that guess is unreliable. The cause is that the protocol thread cannot tell whether a peer is actually connected. I'll attach ZeroMQ's socket monitor for CONNECTED and DISCONNECTED events on an inproc pair socket. The thread reads those events to track peerUp, and it counts writes made while no peer is up. A CONNECTED event clears that count, because the buffer then goes out on the connection.

In CloseSocket, when we are reconnecting rather than terminating, I'll add that count to FDropped and FDroppedSinceNotice under FQueueLock. The existing notice path then tells the new broker. Close should report the down-count as held when no peer is up, and keep the linger heuristic otherwise. The thread's send path probably needs to bump the counter and poll the monitor; that still needs a look. The test sends 7 records to a dead endpoint, flushes, and switches to a router. It expects the notices to add up to 7 dropped, the new record to arrive, and DroppedCount to equal 7.